The stakes list can only be printed to the console; its captions and rows cannot be reached by other consumers, such as a spreadsheet export. The stakes table should be available the same way the draws, ratings, stats and tables views are, so one export path can write it.

Today the stakes file's List command opens the stakes and prints the grid itself, and everything sits inside the anonymous namespace. Other files are being reshaped so each list view fills a shared TViewList structure: a caption vector, a row count and a Cells callback that produces rows on demand. Stakes needs the same. I add StakesViewList at namespace scope by closing the anonymous namespace before it and reopening it after. It calls OpenStakes, takes the captions from StakeGridCaptions, sets RowCount from s.Stakes.Count(), and has Cells read each stake through ReadStake and format it with StakeGridCells.

The lambda captures the session by reference and reads from the open file. So the file must stay open until the caller has read every row, and the caller closes it. I note that in a comment. The result follows c.host.errors, as List does. I leave List as it is for now. Probably List should later print through PrintViewList, as draws and ratings do. A test should check that export and the console produce the same header and rows as the old output.